After cancelling an order and pressing Send again, a message the cancelled upload had already queued, such as its failure, can reach the dialog and be taken as the new send's result. That ends or overwrites the running send. Late messages from a cancelled or earlier worker should be ignored so the current send stays busy and keeps showing its own progress.

Today OrderDialog::takeMessage receives only a kind, a text and a mask path. OrderChannel::post queues a lambda to the dialog with Qt::QueuedConnection, so a message posted before Cancel can still run after it, and after a new Send has already replaced channel_. The dialog cannot tell which worker the message came from. I want each Send numbered: a counter sends_ in the dialog, incremented when a new OrderChannel is built and handed to it. The channel captures its number into the queued lambda, and takeMessage drops anything whose number differs from sends_, or anything that arrives when there is no channel_. Comparing channel pointers would be fragile because a pointer can be reused. The received mask must still be released through TempFileGuard before returning early, so a dropped message does not leak a temp file.

A test should cover the sequence: a failing upload whose answer is left queued, then Cancel, then a stalling Send. The dialog must stay busy and show the waiting status.